The OAuth authorisation page host for the Mijia integration is fixed. Operators who need a different account host cannot set one. The wanted outcome is a `mijia.oauth_authorize_host` setting, validated like the other Mijia hosts and defaulting to the current one. Separately, building a management-server URL from the configured base should be done in one shared place, so every caller handles whitespace and trailing slashes the same way.

The config reader turns the `[mijia]` hosts into fields through a table of key/field pairs, and each entry goes through `host_key` with the same flag. That table lists the cloud API, account profile, spec, manufacturer and MQTT broker hosts. There is no entry for the OAuth authorize host, so the cloud config cannot get it from configuration. I add `oauth_authorize_host` to the `Mijia` struct with its default and add one row to the table. Because it is a row, it gets exactly the same validation and error reporting as its siblings. `cloud_config_from_config` then has to copy it into `authorize_host`. A test should pin down that the default holds when the key is absent, that an override is read, and that an invalid value is rejected like the other keys.

Today the telemetry code builds its URL by itself: it trims White_Space from the base, drops every trailing slash, then appends the path. Rather than copy that logic for other management endpoints, I move it into a `management_endpoint(base, path)` function next to `default_management_server_host` and have `telemetry_url` call it. Tests should cover a base with surrounding whitespace, several trailing slashes, and an empty base.